The connector reads "now" from two different clocks. Some places use the cheap per-tick kernel clock, and others use the exact one. These include the timer's service pass, the first-bytes deadline given to an accepted connection, and the time until which accepting stays paused after running out of descriptors. The values are then compared with each other. All timing in the connector should come from one clock, so the comparisons agree and each read stays cheap.

`_tickMilli` reads `CLOCK_REALTIME_COARSE`, which its comment describes as a few ms behind at most and far cheaper than the exact clock. It already serves the waits and the held-up check. However, `_tick` passes `Time_milli()` into `_service`. `_admit` builds the connection deadline from `Time_milli()` plus `SSL_ACCEPT_TIMEOUT` or `connectionTimeout`. `_acceptHandler` sets `acceptPausedUntil` from `Time_milli()` plus `ACCEPT_PAUSE`. A deadline stamped with one clock and checked against the other is off by that clock's lag. Which direction it is off depends on where the check happens. Mixing the two also keeps the costlier read on every timer tick and every accept. The code points two ways: switch everything to the exact clock, or switch everything to the coarse one. The coarse clock's error of a few ms is negligible next to connection timeouts and the accept pause, and the hot paths benefit from the cheaper read. So I route these three sites through `_tickMilli` and update its comment to say it serves pauses and the timer as well.

I still need to check the rest of the file for any other `Time_milli()` use that ends up compared with these deadlines, particularly wherever `acceptPausedUntil` is read. After the switch, all of these values should be on the coarse clock. Precise tests aren't realistic for a few ms of drift. A test should pin down the behaviour instead. A connection that sends nothing is dropped by the timer once its deadline passes, and not before. Accepting resumes after the pause that follows descriptor exhaustion.